On very large runs, the command-line tool takes a long time after the renames finish before it prints the report. All of the per-file output (text lines or JSON objects) is built only at the end. Finding the journals the run wrote also means reading older journals, which costs more time. Users of big runs wait on a finished job. The report should come out quickly after the renames end, and its text and JSON output and exit codes should stay the same. The exit code should say "refused" only when none of the run's journals could be read.

Today `ReportJournaled` finds the journals a command wrote by calling `store.List(limit)`, doubling the limit until the listing is short or reaches an id at or below `before`. Each listing reads every journal in it. `NewestJournal` also goes through `List(1)`. After that, for each new id it calls `ReadWithoutEntries` and visits every entry. For each entry it formats the old path and new name (escaped text, or a JSON object with a rebuilt full path) through `NativeFile`. All of this happens after the renames are done, so on a huge run the user waits on string building that does not depend on the run's outcome.

The only part of a file's line that needs the outcome is the status and reason at the end. The old path, the new name and whether the two paths are equal are fixed once the journal is written. The executor takes its first step only after the journal is on disk, so from that moment the journal can be read and the start of each line can be built alongside the renames. Then only the status needs to be added at the end. I'll split `Report::NativeFile` into a free `AppendFileStart` and a `FinishFile`. A new `StartedFile` will take a pre-built start. The Terminal host gets a callback that fires once at the first `Continue`. A `ReportAhead` object starts a helper thread from that callback.

For finding ids, I'd rather not read journals at all. The store can list its folder and parse ids from the file names. A command's journals get ids past every existing name, so `IdsAfter(before)` gives exactly what it wrote, sorted. `NewestJournal` can use the same listing. This also avoids reading a journal that another command is still writing, which a full listing probably handles differently.

The ahead reader has to cope with partial states. A journal not yet begun, or one being closed, may fail `ReadWithoutEntries`. In that case the reader stops, and that journal and the later ones are read normally at the end. Memory is capped at 16 MiB of pre-built text: once the total reaches it, the journal's lines are marked not whole. The final pass then visits the remaining entries and skips indices below the number already built. `StatusOf` now takes a bool, so the stored `same` flag and the live `oldPath == newPath` share it. Outcomes always come from the journal read at the end, because the closing does not exist while renaming. `Of` joins the thread before looking up an id. `Start` runs only if no thread has been started and nothing has been read yet.

The exit code changes meaning slightly. Before, `kExitRefused` depended on `written` being empty, and that list came from a listing that presumably skips unreadable journals. Now ids come from names alone, so an unreadable file would count as written. I'll track `told`, set when any journal reads successfully, and use that instead.

Tests should check that a large run's report matches, byte for byte in both text and JSON modes, what formatting at the end would produce. That includes a run big enough to pass the read-ahead budget, so the split between pre-built and late-built lines is exercised. These outputs run to megabytes, so the test helper that reads files back should read the file in one go, not one character at a time. I'd also cover unchanged entries, collisions and failures to check the status suffixes, an interrupted run, and the refused code when nothing could be read.